While runs stream a steady flow of updates, the interface becomes sluggish: the grid that shows the results repaints far more often than a screen can display. Updates from running work should reach the view at roughly display rate, so the application stays responsive without feeling delayed.

RunLink::drain takes queued work in batches and runs it for a slice of at most SliceMilliseconds (8) before giving the event loop its turn. While more work keeps coming, it schedules the next round PauseMilliseconds later, which is 4 ms today. The batching itself works. The expensive part is what comes after a round: each round that appends rows makes the visible grid repaint in full, and that repaint costs more than applying the updates. With a 4 ms pause, that can mean far more repaints per second than a 60 Hz screen shows.

I could coalesce repaints in the grid or change how rows get appended, but that touches more code. Stretching the pause to one 60 Hz frame, 16 ms, limits the repaints at the source and leaves the slice and batching logic alone. The cost is up to a frame of extra latency while work is flowing, which nobody will notice. I'll also rewrite the comment so it explains why the pause is this length.